Every parameterised test table in the suite names its rows with its own copy of the same small lambda, which turns the row's name into a string. This duplication is spread across many test files. I want one shared way to name table rows, so the rule lives in one place and new tables stay consistent.

In this file, the INSTANTIATE_TEST_SUITE_P for the EditCase rows ends with a lambda that returns std::string(info.param.name). The same lambda appears wherever a table is instantiated: the SyncCase, DelayCase, SlotCase, TornCase and CorruptCase suites, the editor typing and refusal tables, and others. Each row struct carries a name field, so the naming rule is identical everywhere. I could keep the lambdas, or use gtest's PrintToStringParamName, but that prints the whole struct rather than the name. A shared generic lambda works for every row type that has a name member.

I'll put it in a support header next to TempFolder and ScriptedDialogs, as test::rowName, include support/Tables.h in each test file, and swap the lambda for test::rowName. This file is already inside namespace harkola, so the qualified name resolves through harkola::test. Row names must stay valid gtest identifiers, so the suites should list the same test names as before.